Copying state into an on/off button with Assign can leave it on while another member of its group is also on. Every other way of switching a grouped button on keeps the group exclusive. Assign should do the same, so the group never shows two buttons on.

Right now TOnOffBut::Assign copies the source's fields, including FOnOff. It syncs the enabled state through TGraphicControl::SetEnabled and invalidates. It never tells the group. So if the source is on and the target belongs to a group where buttons[0] is currently on, both end up on. The other on-paths, such as joining a group while on, already call NotifyGroup. I'll do the same at the end of Assign, guarded by FOnOff, so copying an off state touches nothing. Calling it last means the copied state is fully in place before the other members react. I still need to check how NotifyGroup behaves when the target's group index is zero or it has no group. Probably it's a no-op, but I'll confirm.

The test assigns a freshly constructed TOnOffBut to buttons[1]. It relies on the expectation that a fresh button is on, so I'll verify the default. It then checks three things: buttons[1] is on, buttons[0] is now off, and buttons[1] still reports GroupIndex 1, meaning the copy didn't clobber the group.